On very large traverse sheets, the peak resident memory of a sheet build is too high. Memory that earlier stages have finished with and freed stays held by the process while the later stages run. The wanted outcome is that freed memory goes back to the system between the heavy stages, so that big builds fit in less memory.

The build runs as a fixed list of steps in kSteps. ComputeClassical and AdjustRigorously are probably the stages that allocate and then drop large temporaries. Under glibc, freed heap stays in the allocator's arenas, so resident memory keeps growing until the writers and the height step run on top of it. The large-arrays helpers already exist, and alongside them I'm adding ReturnFreePages, which calls malloc_trim(0) on glibc and does nothing on other platforms.

Rather than put trim calls inside those steps, I'll add a small ReturnFreeMemory step and place it in kSteps right after ComputeClassical and right after AdjustRigorously. This keeps the policy visible in the step order, and the steps themselves stay untouched. The trim does not change any results, only memory use. A test should therefore check that the sheet output is identical with the extra steps in place.